Today, programming a fleet of radios on one station means writing the same .sin file to each radio by hand. We want the write command, used with --wait, to take each radio's label from standard input one line at a time. Each radio should get the newest version of its fleet plan plus its own values. Every log record should say which plan and version it wrote. The run should stop when the input ends and return 0 only if every radio was written and verified. Without this, a fleet cannot be reprogrammed consistently, and there is no record of what each radio received.

Right now `write` in Commands() takes `--port PORT... IN.sin`. It either writes one file, or with `--wait` writes that same file to one radio after another on a port until Ctrl+C. Nothing lets it pick content per radio. I will add a `--fleet` alternative to IN.sin in the usage string, and document it in the translated help text. The help will say it works only together with `--wait`, reads labels line by line from stdin, ends at end of input, and exits 0 when every radio was written and verified. Ending at end of input is the right choice over Ctrl+C here, because a scripted list of labels has a natural end. A status-based exit code then matters for the script calling us.

Other parts have to change too. PortJob gets `plan` and `planVersion`, and LogRecord copies them onto every record, so the log shows exactly what was written. Two stations could pick the same label at once. So I need write claims in the fleet database, so that one station at a time writes a given label. A claim held by a station that stays silent past `kSilenceMs` should lapse. The test should pin this down on both backends: claiming again is harmless, a second station's refusal names the holder's host, releasing frees the label, and an aged claim can be taken again. How RunWrite parses `--fleet` and rejects it without `--wait` still needs a look.